The "Updating" progress window freezes during long operations such as printing a report, writing rows to a spreadsheet, copying a warehouse's files, transferring data between the file store and the server, or repairing a schedule. It opens, but its caption and status text do not repaint until the work ends, so the program looks hung. The window should repaint steadily while the work runs, and right before each long step. Keeping it live must not let the user click into other windows, must not start timed commands mid-operation, and must not slow a tight per-row loop noticeably.

Today the progress form, frmUpdating, gets shown and has its labels set, but nothing runs the event loop while the caller's work continues on the GUI thread. Paint events for the new caption and status stay queued until control returns to the main loop. By then the operation has finished. The callers really need one entry point they can call from inside their loops, and that entry point has to be cheap enough to call once per row.

I'll add a pump next to ShowProgress and CloseProgress. It calls processEvents with ExcludeUserInputEvents, so clicks and keys can't re-enter the application mid-operation, and with X11ExcludeTimers, so a timed synch or refresh can't start inside the work. To keep per-row calls cheap, the pump throttles itself with a static QElapsedTimer and runs at most once per 100 ms. A `now` argument skips the throttle before one long step, such as a file copy, and does not reset the clock, so the loop's pace is unchanged afterwards. ShowProgressAt invalidates the timer, which makes the first pump after the window opens run at once. The pump returns early with no application instance, or when called off the application's thread, because a worker must never drain the GUI queue. The obvious alternative is to call processEvents directly at each call site. I'm avoiding it because that repeats the flags everywhere and gives no throttle.

Each caller (report run, XLS transfer, auto-copy, SQL transfer, schedule repair) has to call the pump where its rows are processed. Some also need a progress owner passed in, since the window has to be parented to something.

The unit test should use a QEvent::User counter to pin down several things. The first pump after showing runs immediately. A thousand quick pumps then run nothing until more than 100 ms has passed. A `now` pump runs at once and leaves the next plain pump throttled. A pump from a QThread never delivers the event. After CloseProgress and a second ShowProgress, the first pump runs again, while a zero-interval QTimer that is already due stays unfired until a plain processEvents.